Several decoders each keep their own hand-written helpers for reading big- and little-endian integers out of byte blocks. The tool info block decoder is one of them. These copies should be replaced by a single shared implementation, so the byte order logic lives in one place and cannot drift between files.

The tool info block decoder defines two local helpers in its anonymous namespace. be16 reads two bytes at an offset as a big-endian value, and be32 reads four. Both take the fixed-size span alias Bytes over ToolInfoBlockSize. The cycle file decoder has near-identical copies. The parameter block code and the USB HID interface carry their own little-endian and big-endian readers and writers. That is the same arithmetic written several times in slightly different styles, and every copy is a place where a shift or cast can go wrong.

I am moving all of it into a shared platform/Bytes.h under a bytes namespace. Here I include that header and bring in bytes::be16 and bytes::be32 with using declarations, so the call sites further down stay as they are. I am not wrapping them in thin forwarders the way the parameter block does with u32 and u16. Here the names already match, so a using declaration is enough. The shared versions have to accept the fixed-extent Bytes span, probably through a conversion to a dynamic span, and they have to give the same results for values with the high bit set. A test should check the decoded be16 and be32 fields against known byte patterns, including 0xFF bytes.